Today the only resource action that can be undone is adding a resource to the project. The other resource edits have no undoable action. These are removing a resource, setting a media group's file for a format, renaming, whether a script or style sheet is included and in what order, and a linked resource's address. The canvas page is also not told when resources change. All of these edits should undo cleanly and keep the page in step.

Right now the resource actions cover only type 39. On its first run, apply adds the resource to the resource manager if it is not there yet. Undo marks it deleted and redo brings it back, so the manager keeps the same object throughout. Nothing else about resources is an action. Nothing turns a resource change into a page message either, so the update-view path has nothing to call. I want to widen this into a family: 40 remove, 47 media group file by format, 48 rename, 49 include flag, 50 include position, 52 URL, and 103 as a view-only notice that a resource editor dropped its changes. The page then gets the resource again. I will not give each type a separate file or class. One handles(nType) check lets the dispatcher route the whole range. Each change writes the value it replaced back into its parameter, so undo and redo are the same swap. Removal follows the pattern 39 already uses: the resource is marked deleted in the manager rather than destroyed.

The edge cases are these. Removal is refused while anything uses the resource. A rename to a name another resource already has is refused. An empty file name takes that format out of the media group. Since actions run only types 1 to 102, type 103 must not reach apply and exists only for the views. I also need pageParams(nType, bUndo, params, document, resources, bPrepared), which sets bPrepared false for types it does not cover. KVUpdateViewInfo::preparedParams falls through to it after the element-group and document handlers, passing nullptr for the resource manager. I still need to check how pageParams finds the manager in that case, probably through the document. Tests should pin down a few things: undo/redo round-trips for each type; refused removals and renames leaving the project unchanged; and the page messages for 39, 40, 47, 49, 50, 52 and 103 in both directions.